The scene tests no longer check that the ambient sound plays. That check used to sit in the test that let the ambient sound run, and that test is being reworked: walking and turning move to the input tests, and every scene test now silences the ambient sound so that other sounds can be measured. Something still has to confirm that a normal run actually plays the ambient sound. The start tests already run the program unsilenced, from an installed copy. They should also show that the ambient sound is audible there, so this behaviour stays covered.

The start tests have a `Start(width, height, fullScreen)` helper in the fixture. It wraps `StartProgram` and `AnswerStartQuestion`, and only `YesSwitchesTo1024By768AndQRestoresTheDisplay` appears to call it. That test reaches it through `ASSERT_NO_FATAL_FAILURE`. A helper with a single caller, plus the extra wrapper, adds nothing. I will inline the two assertions into that test and drop the helper. This also avoids confusion with the scene fixture's own `Start`, which is changing shape. The test does the same thing as before: it starts on the OnXorg screen and answers yes to fullscreen.

The real need comes from the scene file. Its `Start` now always silences `AmbientSoundFile`, and its old sky/walk test, which checked an RMS level in the last second, is being removed. So no scene test hears the ambient sound any more. `InstalledCopyRunsFromAnyFolderAndReadsTheFolderFirst` is a good home for that check. It runs an installed copy, started from a folder that holds only the heightmap, and does not silence anything. Hearing the ambient sound there also shows that the installed sound file was found, which fits that test's point that every file is found.

After the frame-count wait, I will nap for one second so the sound has been written past the start. Then I check that `Rms(ReadWave(s), Channel::Both, ...)` over the last second, from `SoundSeconds(s) - 1.0` to `SoundSeconds(s)`, is greater than 0.002. That threshold matches the old scene check. The edge case is timing: the window from `SoundSeconds(s) - 1.0` to `SoundSeconds(s)` must contain real output, and the nap is there to allow for that. I will update the comment above the test to mention the ambient sound. `ExpectCleanEnd` stays last.